The backup window's restore dialog only offers plain database backups. Now that backups can be sealed with the clinic key, an admin choosing a file to restore cannot pick a sealed backup. The restore dialog should list plain and sealed backups together, so either kind can be restored from the same place.

The restore test clicks through the backup window's open-file dialog. Today it checks that the dialog's filter equals BackupFiles::dialogFilter(), which is the plain-backup filter. With sealed backups (a .age file next to the usual .mdbB) the restore side must offer both kinds, so the test's expectation has to move to the restore filter defined by SealedBackup, SealedBackup::restoreDialogFilter(). The form's restore path probably needs to pass that same filter. I also keep the check on the dialog's folder, and the check that the chosen name reaches Text2 stays as it is.

Comparing only against restoreDialogFilter() would let a wrong filter pass, because the test would still match whatever that function returns. So I also pin the visible text: the filter must begin with "Database Backup (*.mdbB *.mdbB.age)". That way one entry covers both extensions, and a user is not made to switch filters to find a sealed file. The test file needs the SealedBackup header included.